In the item entry grid, anything typed into a cell is only taken properly when Enter is pressed. Clicking another cell drops the typing and the cell gets back its old text. Up and Down only check that the text reads as a number. Saving the window leaves out whatever still sits in the editor. A nurse who types a quantity and then clicks elsewhere or saves loses it, or gets a line whose amount was never worked out.

Leaving a cell by Up, Down or a click, and saving, should take the typing exactly as Enter does. When that step refuses the text, the editor should stay on the cell, and the click or save should not go ahead.

Today Enter goes through the private enterKey. It runs the column's step, which looks up a department or code, makes the amount follow the quantity, or reads a figure, and then advanceCell moves on. Up and Down only read the cell as a number. A click elsewhere falls through to leaveCell, which gives the cell back its opened text. placeEditor also overwrites m_openRow, m_openCol and m_openText every time it runs. So reopenOnRefused has to save and restore the opened text by hand, and the grid taking focus back makes current typing look like the cell's original text.

I do not want to store the raw typed text on leave, because each column's step does real work: look-ups, a check, an amount that follows the quantity. Skipping it would save lines that never passed their column's check. I will turn enterKey into a virtual takeCell that returns false on refusal, and add a public KeepTyped that runs it with m_holdPlace set, so that advanceCell stays put. holdsTyped compares the current cell against the cell and text the editor opened on, and an emptied cell counts as typed. forgetOpenedCell clears that record in layOut and leaveCell. placeEditor then only records a new opened cell when the cursor has really moved, so reopenOnRefused no longer needs its own save and restore.

For clicks, I watch the grid's viewport for a left-button press while something is typed. If KeepTyped refuses, the click moves nothing. OpenEditor must also ignore the grid's own row-then-column moves. Otherwise it opens on the cell in between, the next line's Amount, and passes over to the line after. Every save in a window with this grid has to call KeepTyped first and stop on false; SaveRequest and SaveReceivable are the ones I know of, and any others still need a look.

Tests should pin down these cases:
- A quantity typed, then a click on another cell, updates the amount.
- A bad code typed, then a save, gives the message, returns false, and leaves the editor on the cell.
- A refused click leaves the cursor where it was.
- Nothing typed is simply true.
- After a fresh layout, nothing counts as typed.